Several test and simulation helpers each work out for themselves which cards the local Vantor or Vice-Vantor gives back under the giving rule. They do it with the same copied scratch-hand loop. The engine should offer this choice once, as the card sequence a computer Vantor would give, so the helpers stay consistent and stop duplicating engine logic.

Right now localGifts copies the record into a scratch record and loops `cards` times. Each pass asks givingRuleSlot for a slot on the scratch hand and reads that card's code. It finds the same code in the real hand with findCard and clicks it. Then it blanks that slot in the scratch copy and calls sortHand, so the next pick is made on the hand that is left. At least four other helpers repeat this loop almost word for word. I'm adding givingRuleCards next to givingRuleSlot in the engine. It returns the sequence of codes and leaves the record unchanged, and the helpers can then just look up and click each code. I'm returning codes rather than slots because each click changes the real hand, so a slot computed up front could point at the wrong card.

Edge cases: if the seat is not valid, the function returns an empty list. It stops early when givingRuleSlot returns 0, which means the hand is empty. So a hand with one card gives only one code. A test needs to pin down three things. With two cards, the second one is chosen on the reduced hand. The record's count is not changed. A one-card hand yields a single code.